Fixed-aspect game windows on SDL desktops do not keep their aspect ratio when the user drags the frame. Every drag is treated as if it moved the bottom-right corner, so dragging the left or top edge goes wrong. The window manager keeps resizing while the pointer moves and undoes corrections made in between. The window's own resizes also look like user drags. Corrections should follow the edge that actually moved and should measure from where the drag started. Separately, message-box texts should always reach standard error, and boxes should be suppressible with VELMORA_NO_MESSAGE_BOXES.

Today, on SDL_WINDOWEVENT_RESIZED, translate builds a Sizing message from the window's current position and the new size. It always sets wParam to kEdgeBottomRight and slips it in front of a Size/kSizeRestored message for the same window, if one is queued. CGameWindow keeps its own lastOuterRect and corrects against it. It refreshes that rect on create, in fitToScreen, on every restored Size, and after each correction. The message carries no rectangle from before the drag.

That breaks in several ways. A drag of the left or top edge is reported as the bottom-right corner, so the correction moves the wrong edges. The window manager reports a left or top drag as a MOVED followed by the new size, and nothing pairs the two. While the pointer moves, the manager keeps issuing sizes, so a correction made mid-drag is overwritten. The program's own setStyleAndBounds produces RESIZED events that look like user drags. CGameWindow's lastOuterRect also drifts whenever one of these cases happens.

I'll move the bookkeeping into the window system. It will keep a places map with each window's last known client place, and hold a MOVED in pendingMoves until a size follows. If no size follows within the same pump, the move is committed as a move only. notePlace records what SDL holds after the program places a window itself. When the place really changed, it also stores from/to in ownChanges. The manager may answer the move and the size separately and in either order, so isOwnChange accepts the size-first and move-first halves as well as the complete place. It drops the record once the change is complete or something else arrives. RESIZED events that are the program's own, that change nothing, or that come while the window is fullscreen, maximised, minimised or hidden produce no drag.

Other drags go into drags, keeping the start place, the latest place and a timestamp. offerRestingDrags queues one Sizing per drag once it has been unchanged for kDragRestMilliseconds with no mouse button held. A held button may still be the manager's own drag, and it would take back a correction. The message carries both the outer rect and previousRect, and the edge is derived from the two with sizingEdgeOf. I considered keeping the per-event correction with a better edge guess, but the manager would still undo it. There is one more case. A manager that ends the drag by restoring the place it was offered is continuing the same drag, so offeredDrags remembers the offer and keeps the original start. forgetWindow must clear all these maps.

Other changes follow. createWindow pumps events and refreshes the frame after showing, then calls notePlace. CGameWindow drops lastOuterRect and corrects against message.previousRect. The event loop becomes takeWaitingEvents so that the message box can keep draining the queue while it is open. showMessageBox now always writes to standard error first, because a box may appear where nobody looks. It respects canShowMessageBoxes, which checks for a headless driver or VELMORA_NO_MESSAGE_BOXES. It starts the video subsystem temporarily if the box comes before initialisation. It tries CSdlMessageBox first, and falls back to SDL's own box only for ASCII text, since that is all SDL's fonts reliably show. The quit signal is now taken into a local before being combined, so it is taken on every pump, even when a quit was already requested.

The test should push MOVED, SIZE_CHANGED and RESIZED events for a two-step top-left drag, then poll until Sizing arrives. It should expect kEdgeTopLeft, previousRect equal to the starting outer rect, the rect grown by 30 by 20 to the left and up, and the Size message for 670 by 500 among the others. A MOVED on its own must yield nothing. A later right-edge resize must report kEdgeRight, with previousRect taken from where that move left the window.